When one report is prepared while another is still being prepared, for example from a script or a progress step, the outer report loses its place once the inner preparation ends. The outer report should resume from the page, band and pass it was on, so nested report generation produces correct output.

Today `Prepare` works directly on the shared engine from `frEngine()`. It sets `DocMode`, `StartDateTime` and, probably, the page, band and pass counters as it runs. At the end it restores only `CurReport` and `MasterReport`, from the saved values or `this`. If an outer report is mid-preparation when this runs, everything else on the engine is left as the inner report finished it. The outer report then carries on from the wrong position.

I take a full snapshot of the engine state when `e.CurReport` is a different report whose `m_preparing` is set. At the end I restore it wholesale instead of restoring the two pointers, which avoids chasing each field one by one. In the non-nested case, including plain recursion on `this`, which `m_preparing` already rejects, the behaviour stays as before. I need `TfrEngineState` to exist and be assignable from and to the engine, which still needs a look. The restore runs before the `m_freeDeferred` delete, so a deferred free still leaves the engine restored. A test should prepare a report inside another's preparation and check that the outer output and counters match a standalone run.